The filter dialogs (sales history, GL history, GL balances) each build their own Reset, OK and Cancel row by hand. That code is duplicated, and it can drift from the OK/Cancel buttons the other dialogs use. I want one shared row so these dialogs look and behave alike.

Today each filter dialog makes its own three buttons. Each sets the object names btnReset, btnOK and btnCancel, makes OK the default, and lays out Reset, a stretch, then OK and Cancel. None of these buttons gets the dialog as parent when it is made. This header already has okCancelRow, which builds its pair through createOkCancel, so the OK/Cancel half already exists in one place. I'll add a sibling helper that creates Reset itself, parented to the dialog and named btnReset, and calls createOkCancel for the other two. I prefer this to giving okCancelRow an optional reset argument, because that would mix two layouts in one function.

I still need to check that createOkCancel keeps the names btnOK and btnCancel and makes OK the default, as the hand-built code did. The labels may also change to the shared ones. Each dialog keeps its own signal wiring, and it can still pass btnCancel and btnReset as quiet buttons. A test should pin down the order (Reset on the left, then stretch, OK, Cancel), the three object names, and that OK is the default.